Every fuzz harness has its own copy of the same open, write and close code for putting the fuzzer input into a scratch file. The copies have drifted. The demo harness quietly returns on failure and ignores short writes, while the others abort. I want one shared way to write a scratch file, so that all harnesses handle write failures the same way.

This pak harness XORs the input with Quor::PakInterface::DEFAULT_PASSWORD. It then fopens ScratchFile() in binary write mode, aborts if the open fails, aborts on a short fwrite (skipped when the buffer is empty), and closes the file. The XML, wave, font and image harnesses do the same thing with small differences: size guards, a data + 1 offset, or a path built from an extension. The demo harness differs more. It builds a /tmp path from getpid, returns 0 if the open fails, and never checks the fwrite. I am moving all of this into a WriteBytes(path, data, size) helper in fuzz/FuzzScratch.h that keeps the abort semantics. Each harness then makes one call. Keeping per-harness lambdas would keep the drift going.

For this file the call passes bytes.data() and bytes.size(). The helper has to accept a zero size with whatever pointer an empty vector gives, and it must not call fwrite in that case, as the old guards did. The font harness passes size - 1, which can be zero. The demo harness also switches to a shared Scratch object so it stops hardcoding /tmp, and its unistd include can go. A test should check that a scratch file with zero bytes gets created, and that a harness aborts when the path cannot be opened.